Triangle runs keep the texture's two coordinates as two unrelated row walkers. Every run start positions each one separately into the run's start texel. I want the U/V pair handled as one walk, so a run's start is set in a single step and the pairing can be reused instead of being repeated per coordinate. Rendered output must stay identical.

Today the `TTriangleRuns` constructor builds two `TTexelRows`, `u_` and `v_`, from the setup's base, X and Y steps, denominator and common term. It copies each one's whole step, part step and denominator into `steps_` and then calls `PlanWalk`. When a run is produced, `u_.MoveTo` fills `run.Start.U`/`UPart` and `v_.MoveTo` fills `run.Start.V`/`VPart`. The two coordinates always move together, but nothing ties them together. Any other walker that wants a texel position has to repeat the same pair of calls.

I'll replace the two members with one `TWalkRows walk_`, built from the same two `TTexelRows`. The constructor will read its steps through `walk_.U()` and `walk_.V()`, and the run start becomes `walk_.MoveTo(row, begin, run.Start)`. I prefer this to a local helper that calls both `MoveTo`s, because a type that owns the pair can probably be shared with the other walk code. The combined type needs `U()`/`V()` accessors and a `MoveTo` that writes all four start fields exactly as the separate calls did. I also need to check that `walk_` is declared before `left_`, `right_` and `row_`, so the initializer order still matches the declaration order. A test should check that `steps_` and every run's start (`U`, `UPart`, `V`, `VPart`) are unchanged across several triangles, rows and begin columns, including negative steps and zero remainders.